The placement picker, where the user chooses whether the clue view sits above or below the grid, says nothing useful to a screen reader. It takes keyboard focus but has no name and no hint. Screen-reader users should hear which placement is currently chosen, hear it update when the choice changes, and learn which keys change it.

CPlacementPicker draws two pictures, the top one and the bottom one. It takes strong focus, and `selected_` records the current choice. `Select` returns early when the value is unchanged; otherwise it stores the new value and repaints. Nothing on the widget is exposed to accessibility, so focusing it gives a screen reader nothing to announce. Because the widget paints itself, there is no child label or button Qt could draw a name from. I'll add a small private helper that sets the accessible name from `selected_`. When the value is 1 the name is "Clue view above the grid"; any other value gives "below". It also sets a fixed description telling the user that Left chooses below and Right chooses above.

I call the helper from the constructor and again in `Select` after the value changes. That keeps the name current whether the choice comes from a tap or a key. I'd rather do this than override `accessibleName` or write a QAccessibleInterface, because it is much smaller and fits the setAccessibleName approach used elsewhere in this accessibility pass. The header needs the new private declaration. A test should build the picker with each selection and check the name. It should then call the tap and key paths and confirm the name follows `selected_`.